Reading a packet from a stream into a packet object that was already used leaves stale state behind, such as a previous picture, temperature or frame fields. A read should give the same result as reading into a fresh packet, and a failed read should leave a truly empty packet.

Today ReadFromStream only resets pRawPacket, dwRawPacketSize and the extra data, and only when the read fails. On success it overwrites the version, raw bytes and extra data, then parses the header. Nothing in it resets dwTimer, wIndex, dwTotalSize or bPacketId. Fields kept by derived packets, such as the image header, Bitmap or temperature, are not reset either. A protocol-2 frame read into a used protocol-18 packet can therefore still report a bitmap and a temperature.

I want a virtual reset that brings a packet back to the state of one built without a header, keeping ProtocolVersion, and ReadFromStream calls it before using the result. Resetting the fields inline in ReadFromStream would not reach derived members, so the reset has to be virtual, and the image packet overrides it. Calling InitDefaults restores per-type defaults, probably like bCablePowered being 1 for a USB packet. The documentation should also say that the stream carries no received count, so an incomplete packet reads back as complete. A test should fill a packet with a picture and temperature, read a plain frame into it, and check that both are gone. It should also check that a truncated stream leaves the sizes, X, wIndex and bImageState at zero, with the fresh-packet defaults.